When a dictionary passed to the module is malformed, the error says what is wrong but not where. "Missing required key: kind" could come from any site in a structure, any composition entry or any nested options dictionary, so users with large inputs have to hunt for the bad entry. Every error about an input value should also name its location, as in "(at ready.recipes[1].modifications[0].count)", appended to today's message. The exception class and the existing text must stay the same so that code catching these errors keeps working.

Right now the readers in this file, read_lattice_dict, read_site_dict, read_site_list, read_structure_dict, read_composition_entry_dict and read_runtime_dict, take only the dictionary or handle. They call lookup_key, lookup_dict, require_string_key, require_long_double_key, require_int_key and read_optional_key with just the key name. read_site_list loops over as_list(value) and calls as_dict on each item. None of them knows where its dictionary sits in the caller's arguments, so when a conversion or lookup fails, the message can only name the key. A missing "x" in the fourth site looks the same as one in the first.

The shared conventions header now has a KeyPath: an argument name followed by keys and list positions, linked to its parent and turned into text only when an error needs it. Every lookup and conversion there takes the path of the dictionary it reads. So each reader here takes a KeyPath const& at for its own dictionary, passes at to each keyed lookup, and hands at.key("lattice"), at.key("sites"), at.key("a") and so on to the nested readers. I could catch and rewrap at the top level instead, but by then the position inside the sites list is lost. Threading the path down is the only way to name sites[3].x. For the site list I use the shared read_dict_items helper rather than keeping my own loop. It makes the value a list, makes each item a dict at at.item(i), and calls read_site_dict. That keeps index numbering in one place, the same for sites, composition entries and charge tables. Site oxidation goes through read_optional_charge_key, so a charge value's errors carry the path the same way.

KeyPath holds a pointer to its parent, so lifetime matters. Children made as call arguments, like at.key("lattice") passed straight into read_lattice_dict, live until the call returns. That is fine. I must not store a child path in a local built from a temporary parent. Where a loop needs a base, as the site group rule reader does with allowed_at, the base has to be a named const local. The MPI request dictionaries the module exchanges with itself keep the path-free overloads of as_dict, as_list and lookup_key, since no user wrote those keys.

Other changes follow. The header declarations for these readers need the extra parameter and must include the conventions header for KeyPath. Every caller of read_structure_dict, read_site_list, read_composition_entry_dict and read_runtime_dict has to pass a path. That probably means a named argument's KeyPath, or the empty root for the positional dictionary of guide, solve and run, whose paths start at its own keys. I still need to check all of those call sites. composition_entries_to_list and real_to_float only write output and stay as they are.

Tests should check the whole message for a missing key deep inside a list, for example a site at index 1 missing "x". The message should end with the full dotted and indexed path, and the exception class should be unchanged. A KeyError's message should still be the key itself. They should also cover a wrong-typed value (TypeError or ValueError keeping its class), a non-dict list item reported at its index, and a root-level key whose path has no leading argument name.